When the view is zoomed out, the boxes built around text (name boxes and decorated-text frames) come out too small on paper, and the text spills past their edges. Boxes should fit their text at any zoom level. A drawing context with no valid pixel density should refuse to build a box rather than produce nonsense.

Today `measure` asks `TextMetrics::TextBox` for the text's pixel box at `ctx.pixelsPerMm`, then divides by `unitsX`/`unitsY` to get paper units. When the view is zoomed far out, pixels per millimetre is small. The font probably gets rounded to a whole pixel size, so the measured width is coarse and can come out smaller than the text really is once it is scaled back to paper. The frame is then built around that short width and does not hold its text. I set a floor of 12 pixels per millimetre. Below it, I scale the density up by a factor `k`, measure at the higher density, and divide `k` back out, so the result stays in paper units. Above the floor, `k` is 1 and nothing changes. I would rather do this than measure at a fixed density always, because it keeps the existing behaviour for normal zoom.

Dividing by `pixelsPerMm` means a zero or negative value would blow up. So `Build` must also return -1 when `pixelsPerMm` is not positive, alongside the existing unit checks. The check written as `!(x > 0)` also catches NaN. A test should build a box at a low zoom and check that its extent covers the text's width measured at a fine density. It should also check that the extent at normal zoom is unchanged.